The locking rules in the code that hangs off `RAM` (the session memory) live only in naming habits and comments. The `…Bloqueado` helpers assume the caller already holds `ram.mu`, and one comment says "caller holds ram.mu (shared is enough) and the table's mutex". Nothing checks this, so a missed or too-weak lock passes review and shows up later as a race. The wanted outcome is that these rules become checkable at compile time by the compiler's thread-safety analysis. Runtime behaviour must stay exactly as it is.

Right now `RAM` takes `mu` through the standard guards. Mutating entry points such as `DefinirTTL`, `DefinirLimite`, `guardarPagina`, `IncrementarChamada`, `IniciarSessao`, `FimInteracao`, `AtualizarCheckpoint`, `Estado`, `ApagarPaginasArquivo` and `RegistrarEdicaoArquivo` use `std::unique_lock`. Read-only ones such as `LeiturasNaSessao`, `ObterCheckpoint`, `ArquivoFoiEditadoNaSessao` and `ArquivosEditadosNaSessao` use `std::shared_lock`. The helpers `expirarInativasBloqueado`, `novaInteracaoBloqueado`, `buscarBloqueado`, `tocarBloqueado`, `removerInteracaoBloqueado` and `podarLimiteBloqueado` run under whatever lock the caller took. Clang's analysis cannot follow any of this, because the standard guard types carry no capability annotations. Even if the helpers were marked as requiring `mu`, the call sites would be flagged as unlocked.

The fix is to move every acquisition onto the project's own wrapper in `plataforma/mutex.h`. `Trava` replaces the exclusive guards and `TravaCompartilhada` replaces the shared ones. Both are scoped guards that the analysis understands. The other files show the same header used alongside `Mutex`, `GUARDADO_POR`, `EXIGE` and `EXIGE_COMPARTILHADO`, so those annotations are available here too. The alternative the code already suggests is to keep the std guards and rely on the `Bloqueado` suffix plus comments. That is exactly what cannot be verified, so I am not keeping it. Annotating the std types myself would be worse than using the one wrapper the whole codebase is converging on. In this file the `<mutex>` include goes away and `plataforma/mutex.h` comes in.

One spot needs care. The `apagar` lambda in `ApagarPaginasArquivo` is defined before the lock is taken and then called under it. It calls `tocarBloqueado` on the interaction it receives. The analysis treats a lambda body as its own function, so that body needs `EXIGE(mu)` or it will report a call without the lock. Annotating the lambda fits better than restructuring the function, because the lock scope and the iteration over `interacoes_` stay as they are. The mapping from old guard to new guard is one-to-one: every exclusive site stays exclusive and every shared site stays shared. I should not upgrade or downgrade any of them, or behaviour would change.

Other files need the same treatment. The pass table file holds `ram.mu` while taking its own table mutex. Its `passBloqueado` precondition comment becomes `EXIGE(t.mu) EXIGE_COMPARTILHADO(ram.mu)`, and its `porRam` becomes `GUARDADO_POR(mu)`. `BarrarGoTestRepetido` holds only a shared lock, so its `buscarBloqueado` call probably has to go explicitly through the const overload via `static_cast<const RAM&>`. That way the shared capability is enough. Paging, atlas, project store and search engine switch their guards in the same way. The header of `RAM` itself probably needs `mu` declared with the wrapper type and the helpers annotated. I still need to check that part.

Edge cases to watch. The early returns before locking, on empty `sessao` or empty `caminho`, stay where they are. `resolverCaminho` still runs outside the lock. `DefinirLimite` calls `podarLimiteBloqueado` while holding the exclusive lock, and that helper should require exclusive access. `ArquivoFoiEditadoNaSessao` iterates `interacoes_` under a shared lock, which needs only shared access if the member is guarded.

For tests, nothing observable should change. The useful checks are a build with `-Wthread-safety` treated as an error and the existing RAM tests passing unchanged. Ideally a negative compile check should also show that calling a `Bloqueado` helper without `mu` is rejected.